Two error messages in the POSIX file system code sit on single lines that run past the project's line-length limit. They should be rewrapped to match the formatting the rest of the code uses. Behaviour and message text must not change.

In PosixRandomAccessFile, the throw for a short read runs well past the column limit. It fires when read returns zero before the requested bytes arrive. In PosixFileSystem, the "it is not a file" throw after fstat is also too long. The other sources in this batch are being rewrapped the same way, for example CheckReplaceable's messages, so these two should follow. I'll break the short-read concatenation at the plus, with the continuation aligned under the first operand. The S_ISREG check becomes an unbraced if whose throw sits on its own line.

The wording has to stay exactly the same, including the leading colon and the trailing period, because tests probably compare error text. The EINTR retry, the errno handling and the fadvise call stay untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.